When a workbook window opens, or a sheet is picked from its tab, the keyboard does not land in the grid. Arrow keys can end up switching sheets through the tab bar, or focus sits on a shape button. The keyboard should always be in the current sheet's grid, so typing and navigation work straight away.

Right now SheetPage holds a table_ in its layout, but the page itself doesn't pass focus on to it. So when something focuses the page, the keyboard goes nowhere useful. The tests work around this by calling Table()->setFocus() by hand. There are two other places that take focus. The QPushButtons that SyncShapes builds for shapes take focus when clicked. In the book window, the QTabWidget's tab bar takes focus too, and then Left/Right switch sheets instead of moving the cell cursor. I'll make table_ the page's focus proxy, so focusing the page means focusing the grid. I'll set the shape buttons to Qt::NoFocus, since a click still runs them and the keyboard stays put. The window side has to change as well. The tab bar should not take focus, and CurrentPage() should be focused after construction and in OnTabChanged.

Using a proxy is better than reaching into the table from the window each time. It keeps the rule "the page means the grid" in one place. The tests should check that the grid has focus without any manual call. They should also check that Right and Down move the cursor to (2,2) and stay on sheet 0. Then, after the sheet is switched through the tab widget, focus should be on page 1's table and Right should move within that sheet.